The score card grid keeps hidden columns for each player: id, gender, both genders' slope lists, index value and handicap value. That is awkward, and sorts and row moves have to carry those columns along. Per-player data should live outside the grid, and the helper should give one tee box's slope as a number. Handicaps must still follow the right player after sorting or moving rows.

Today SlopeList returns four slope texts for one gender, with "0" for any slot whose number is 0 or less. The score card form stores these lists in hidden combo columns, kColSlopeM and kColSlopeW, so each row can find its slopes. Once the form keeps its players in a players_ vector that follows sorts and moves, it only needs the slope of the chosen tee box as a number. So I am replacing the helper with TeeSlope(packed, column, slot). It returns max(0, SlotNumber) for slots 0 to 3, and 0 for any slot out of range. No slot, which comes in as -1, then needs no special case. It also means callers do no string conversion and no lookup in a list.

The test for this helper should check each slot of "125095000". Slot 0 gives 125, slot 1 gives 95, slots 2 and 3 give 0 (a zero slot and a missing one), and slot -1 gives 0. An empty packed string should give 0 as well. The form's Grid_Setup and Fill_Grid drop the hidden columns. A screen test should move a woman's row and change the women's tee box, to pin down that the handicap follows the player and not the row.